After a content reload, the HUD marker input callback can crash or misbehave. It holds on to the previously selected marker from one frame to the next, but a reload replaces all markers. Selection-change and object-change events should keep working across reloads without touching freed markers.

Right now HudMarkerInputCallback keeps raw CTrackedMarker pointers in m_lastMarker and m_previousMarker. Each frame it copies m_lastMarker into m_previousMarker and then calls m_previousMarker->GetName() to compare it with the current selection. A content reload replaces the markers, so those pointers can dangle and the GetName() call reads a destroyed object. The callback only compares names, so I don't need the object at all. I'll keep the last selected marker's name as a std::optional<std::string>, make m_previousMarker a local copy taken each frame, and reset the optional when nothing visible is selected. This is simpler than refreshing the pointer whenever a reload happens, and it has no lifetime coupling with the object manager.

On the first frame I set the name only if something is selected. The optional stays empty when there is no selection. The header needs <optional> and <string>, and the m_previousMarker member goes away. If a reload brings back a marker with the same name, it counts as the same selection, so only OBJ_CHANGE can fire. A new name sends NEW_MARKER_SEL. A test should reload content while a marker is selected and run another frame. It should check that nothing crashes and that the events match the name comparison.